A headline content with more than 16 links and hashtags keeps every start past the sixteenth in a per-document store as a full pointer, 8 bytes each. A line packed with short hashtags therefore makes that store grow to several times the line's own length, and it stays that large for the rest of the document. I want those starts kept far more compactly, in room that grows with the line's length rather than with its link count. Lines must still not allocate once the store has grown, and results must stay the same, including for a headline that follows a much larger one.

Today `LinkStarts` keeps up to `capacity` (16) start pointers in `places_`. Any start past those goes through `add_more` into a `std::vector<const char*>` that lives for the whole document. `clear()` empties that vector for each line. `whole()` compares the vector's size with `links - capacity`. `find` halves over the combined sequence of places to reach `from` and then walks forward. `occurs_earlier` walks `places_` and then the vector until a place leaves no room for the source. The cost is 8 bytes per start. Hashtags such as "#z " are three bytes each, so the store can easily outgrow the line, and the vector keeps its peak capacity for the rest of the document.

Instead I'll keep these places as a bitmap of `std::uint64_t` words, one bit per byte, measured from the first place's start. That is an eighth of a byte per byte of the span, whatever the number of links. Once a content passes `capacity`, the store holds all the places, the first 16 included. When `add_more` sees `index == capacity`, it marks every entry of `places_` and then the new one. Every place then lives in one structure, and `find` has a single walk instead of two spliced ranges. `kept_` counts marks, so `whole()` becomes `kept_ == links`. Places are distinct and in order, so no bit is counted twice and no offset from `places_[0]` is negative. I could keep the pointer vector and only trim its capacity per line, but then every long line would allocate, which is what the store exists to prevent.

Clearing needs care. The vector only grows, through `resize`, and never shrinks. A bitmap cannot simply be cleared by size, or stale bits would appear as places in the next long line. I'll track `used_`, the count of words that may be nonzero, and have `clear()` zero just those, out of line in `clear_more`, and only when `used_ != 0`. That keeps the invariant that every word past `used_` is zero, and `mark` can OR into a freshly resized or previously zeroed word. If growing throws, `add_more` sets `used_` to 0 and `more_` to null. Those contents then fall back to searching, as before.

`find` for `links > capacity` starts at the word holding `from - base`, masks off the bits below `from` in that first word, and walks the set bits with `countr_zero`. It returns `npos` once a place reaches `end`. The walk resumes from each occurrence's end, so it never rereads the line from the start, which is what the halving used to prevent. `occurs_earlier` for more than `capacity` links can simply call `find(content, links, source, 0, own)`, as it already does for `bits_`. The walk over `places_` with the room cutoff only remains for 16 or fewer links, and it now loops `i + 1 < links` over `places_` alone.

Outside this class, the store `parse_file` hands to `keep_more_in` has to become `std::vector<std::uint64_t>`, with `<cstdint>` included there. I should probably also check whether anything else constructs a store of the old element type.

For tests, the existing differential case already covers the last of many links at counts around the boundary (15, 16, 17, 18, 40), both repeating an earlier start and not. The new risk is leftover state. I'll add a variant that puts a headline with several hundred mixed "#z " and "[[z]] " starts, ending in "[[q]]", before each document. That leaves many words set before the line under test, so any failure to zero them, or a stale `kept_` or `used_`, would show up as a wrong earlier-occurrence answer.